The field that chooses a database provider is named `databaseType` in the connection parameters. Elsewhere the code already speaks of database "kinds": `DatabaseKindOf` and the `DatabaseKind` enum. Other settings names are terse abbreviations like `dwbh` and `dbType`. Rename the provider field to `databaseKind` so each concept has one readable name, and update every user of the field, including the test helpers.

`ConnectionParameters` holds the provider selector as `databaseType`. `Connection::Connect` passes that string to `DatabaseKindOf` and switches on the resulting `DatabaseKind`. So the same concept has two names, and the settings side adds `dbType` and `DBType` on top. I am renaming the struct member itself rather than adding an accessor or alias. Keeping both names would leave the ambiguity in place, and the compiler will flag every stale use. The error text "Unknown database type '%s'." is user-facing, so I leave its wording alone and only change which member it reads. In this test helper, `MySqlParameters`, `OdbcParameters` and `SqlServerParameters` only need the assignments switched to the new member. Their values ("MySQL", "SQL Server") stay the same.

The rename spreads beyond this file. `RelayParameters` now reads `settings.databaseKind`, so `RunSettings` probably has to rename its field too. The settings form's `dwbh` and `dbType` become `agencyNumber` and `databaseKind`, and `DatabaseTypeEntry` becomes `DatabaseKindEntry`. I still need to check whether registry value names like "DBType" are meant to stay unchanged for stored settings. No behaviour should change. The existing connect and ODBC connection-string tests, switched to the new names, are enough to pin that down.